The checker locates the package's first document from OFD.xml in three separate places: when it gathers page boxes, when it reads page objects, and when it collects custom tag files. These copies have drifted. The page-box pass reads OFD.xml without the quiet flag, while the other two read it quietly, so a problem in OFD.xml can probably be reported again from that pass on top of the main check. I want every one of these side passes to find the first document the same way, quietly, so each problem is reported once and the lookup lives in one place.

Today PageBoxes, ReadPageObjects and TagFiles each repeat the same steps. They parse OFD.xml, take DocBody and then DocRoot through Child, resolve DocRoot's text against "OFD.xml" with Resolve, and parse the resulting path. The copies differ in one detail. PageBoxes calls Parse on OFD.xml with quiet left at its default of false, while the other two pass true. All three already parse the document part itself quietly. The quiet flag probably suppresses diagnostics, and the main Run pass presumably reports OFD.xml's own problems. If so, the page-box pass can add a second report for the same fault in OFD.xml, which is the inconsistency I want gone.

I'll add one private helper, FirstDocument, that does the lookup quietly at both steps. It returns the document element and hands back the resolved path through a reference parameter, because every caller needs that path as a base. ReadPageObjects passes it to ForEachPage, and TagFiles resolves CustomTags against it. I considered having the helper return only the path, or a small struct, but an out-parameter keeps each caller to two short lines and matches how they already use docPath. I'll also leave a short comment at the declaration saying it reads quietly, so no one later adds a pass that expects diagnostics from it.

Edge cases carry over unchanged. If OFD.xml is missing or malformed, Child on a null element presumably yields another null element, DocRoot's text is empty, and what Resolve and Parse then do with that stays exactly as it is today. Callers keep their own null handling, such as TagFiles returning early when CustomTags is absent. The only behavioural change is that PageBoxes now reads OFD.xml quietly. Nothing else in these functions needs to change. It's still worth checking whether any other place in the file does the same lookup by hand.

A test should feed a package whose OFD.xml has a fault that Parse reports. It should pin down that the fault appears once in the output, not a second time from the page-box pass. A well-formed package should also give the same page boxes, page object ids and tag files as before, which shows the three callers still find the same document path.